When the cleaner deletes files, nothing durable records what it tried to remove, whether each removal succeeded, or why it failed. Users and support cannot answer "what did the cleaner delete?" afterwards. Every removal attempt should leave a persistent, readable record.

Today QSScanResult::removeFiles loops over the scanned files and calls removeItemAtPath with each file's path and identity. It builds a QSRemovedFile from the success flag and an optional error, then adds to the freed total. That result is only returned in memory, so once the command or window is gone, nobody can reconstruct which paths were attempted, which were skipped because they changed after the scan, or what error stopped them. The per-file loop is the one place that has the category key, the scanned file and the real outcome together. So I compute the optional error once and pass the same value both to a shared log's recordAttempt and to the QSRemovedFile record. That keeps the two from disagreeing.

The log has to be opened by each front end before cleaning. For the CLI that happens only when it is not a dry run, and a history command reads the log back. The tests should pin down that each attempt becomes exactly one complete JSON line. Each line carries front end, category, path, outcome, size, identity inode, and an error reason or null; "changed" files must carry the changed-after-scan reason. Rotation should keep a bounded set of files, with entries read back oldest first.